The histogram is hard-wired into the analysis tools and the main window as the only side panel. Every new analysis view would need its own fields, toggles, key wiring and side-panel handling. Analysis views should be added through one common registration. The histogram should be the first of them, and its H and Shift+H keys should behave as they do today.

Right now HistogramDock derives straight from QDockWidget. AnalysisTools keeps a histogram_ pointer, two actions, a placed flag and three Toggle/Place methods that exist only for it. Keys() hard-codes the H and Shift+H rows, and the constructor filters on CmdHistogram and CmdHistogramWindow to install shortcuts on the floating panel. ViewerDlg takes the QDockWidget and wires up its visibility and focus handling itself. None of this generalises.

I want a common base, AnalysisDock, that carries a virtual Refresh(), plus an AnalysisViews() list in which each view supplies its keys and a dock factory. HistogramDock then derives from AnalysisDock, its Refresh becomes an override, and its header includes AnalysisViews.h in place of QDockWidget. Its constructor still passes the "Histogram" title to the base. AnalysisTools builds one ViewPanel per view and installs every view's keys on every dock. The side-panel wiring that ViewerDlg does now still needs a home, probably in the window's client area. Tests should pin down that Keys() still lists H and Shift+H after X, that Histogram() returns the dock, and that the keys work from inside a floating panel.